While updates are held, releasing them repaints each changed row from its first changed column to its last. If a row changes its size columns and its progress column, every unchanged cell between them repaints as well. Only the cells that actually changed should be repainted, so that batched updates stay cheap.

Right now heldChanges maps each row to a pair holding the first and last changed column. noteChange widens that range with qMin and qMax. release then emits one dataChanged for the whole span, clipped to the current column count. So two far-apart changes in one row merge into one wide range, and the view repaints every cell between them. I could keep a list of ranges and merge those that overlap. A per-row QBitArray is simpler, because the columns are few. noteChange resizes the array to at least lastColumn + 1, or to the column count if that is larger, and sets the bits from firstColumn to lastColumn.

release then walks the bits up to the smaller of the array size and the current column count. That drops columns removed in the meantime, just as the old qMin clip did. It emits one dataChanged per run of neighbouring set bits, and it still skips rows at or past rows.size(). A test should change two non-adjacent cells in one row while held and expect two dataChanged signals that do not include the cells between them. It should check that adjacent changes produce one signal, and that a row or column removed while held causes no out-of-range index.